The input stabilisation runs its general program for every input, even when the input is the same size as the stage. For that case a plain texel fetch is enough. That leaner program should run whenever it can be built. It should also be listed with the other programs, so it gets compiled and checked alongside them.

Right now Stabilise always hands st.inputStabiliseProgram to RunStabilisation. The plan already knows when the input sits on the stage's grid, through stabilise.uniforms.inputOnGrid. I'll add a variant built from the same inputStabilize text with FX_INPUT_ON_GRID defined after the version line, the same way PhysicsMarkText and OffGridText work. It will be a LazyProgram made on the first on-grid input, which keeps startup from paying for it. If it fails to build, OnGridStabilise returns null and the general program keeps serving. Release must drop it too.

The function that lists every program also needs an entry, "inputStabilizeOnGrid", with the fullscreen vertex shader. That way whatever walks that list (probably compile checks or an offline build) sees the variant. The fetch test should run the on-grid program only for on-grid sizes. For those, its 8-bit output over the moving frames must match the filtered reference. Off-grid sizes keep comparing just the two existing programs.